Log calls across the main window and main log pass message severity as bare numbers (5, 4, 3, 1). A reader can't tell what each number means, and a wrong digit goes unnoticed. Every call site should state its severity by name, and each message should keep the severity it has today.

Today, writeMsgInATSLog and MainLog::logWrite take a plain integer as the level. In buildATCTree, "Связь есть" is written at 5. In printCurrentATCInfo, the bad-index error is written at 3. Elsewhere, 4 marks lost-link warnings and 1 marks the rejected level in setMsgLevelAccess. The meaning is only known by convention, so a typo such as 3 for 5 quietly turns a notice into an error. I'll use the named levels from initServices/loglevel.h (Info, Warning, Error, Exception) at every call site and include that header in each file that logs. I'm keeping the numeric values identical (5, 4, 3, 1) so filtering through setMsgLevelAccess and the logfiles::LevelCount bounds behave exactly as before.

The mapping has to be checked per site, not with a blind replace. The ternary in replyATCIndex needs both of its branches converted. The signatures of writeMsgInATSLog and logWrite probably still take an int, and whether they should take the named type instead still needs a look. A test should confirm that the named levels equal the old numbers and that a sample message is still recorded and filtered at the same level.